The usbmuxd client crashes on replies nested very deeply. A reply a few MB long with about 200,000 nested arrays overflows the stack and kills the process. Parse failures are also reported as a bare "invalid data" with no reason given. Integers outside the 64-bit range are handled in no defined way.

A nested reply beyond a sane depth should be an error that names the reason. The client should keep working on the next exchange, and the watcher should reconnect. Out-of-range integers in device IDs and Connect results should count as missing.

The property list parser builds and frees its values recursively, both for XML and binary. Nothing bounds the recursion. A payload of a few MB sits well inside the 10485760-byte packet limit, yet it can nest 200,000 arrays deep and take the process down with a stack overflow. Binary lists have a second problem: objects can be shared between containers or refer back to each other. If each array holds the next one twice, for 40 levels, copying it out produces 2^40 values. The client tests today accept any message on parse failures: garbage, truncated bplist, and an empty payload. So the errors carry no reason worth checking.

I will add a depth limit of 64 levels and refuse anything deeper before the parser recurses into it. Rewriting the parser to be iterative would also avoid the stack overflow. It would not stop the exponential copy of shared binary objects, and it would still allow absurd structures that no usbmuxd message needs. A fixed limit is simple, and it reports one clear reason: "XML property list: nested deeper than 64 levels" or "binary property list: nested deeper than 64 levels". At the same time, every parse failure should carry a specific reason. Examples are "empty property list", "not a property list: no XML element and no binary header", "binary property list: too short", and "XML property list: closing tag </dict> does not match <array>". The client should pass that message through unchanged.

The depth count has to follow what the parser actually does, not the tags as written. Unclosed plist elements stacked 200,000 deep count as nesting. The parser treats an empty array as the first value of an array holding everything after it, even past the end of the plist element, one level deeper. So an empty array followed by 63 levels is exactly 64 and is accepted; 64 levels after it is refused. Dictionaries count as levels just as arrays do.

Integers need the same care. The range I want is -2^63 through 2^64-1, in decimal or hexadecimal, with surrounding whitespace allowed. Anything outside that range counts as missing. For binary input, a 128-bit integer is accepted only when its high half is 0, or when it is all ones and the low half reads as negative. A DeviceID is truncated to 32 bits: 2^64-1 gives 4294967295, -5 gives 4294967291, and -2^63 gives 0. An out-of-range ID drops the entry. The client must not fall back to a DeviceID inside Properties, neither when the top-level one is too big nor when only the Properties one exists. Connect's Number is read as signed 64-bit, so 2^64-1 becomes -1. Out of range, it is missing, which ends up reported as error code -1.

To test this, I need property lists that no ordinary writer produces. I will add a small test header that writes them byte by byte: binary lists with 4-byte refs, 128-bit integers, and deep XML and binary nesting. The client tests should check exact messages for each damaged reply. They should also check that after a refused deep reply the next ListDevices returns the daemon's list. The rows for both ends of the integer range go into the existing device list test and the Connect test.

The watcher also needs coverage. Deep lists sent as Listen events should be logged as the connection closing with that reason, and deep device lists should be refused without a word. The Listen connection should be made again, and an attached device should still reach the app. The parser's own tests should pin the 64/65 boundary for each form, along with the shared-object case.